The help output for `tag create`, `tag update` and `tag delete` lists flags alphabetically. That puts the key ones, like `--name` for create and `--id` for update and delete, in odd places. The flags should appear in the order each command defines them, so the most important ones come first.

Today `FlagSet::FlagUsages` always goes through `Sorted()`, so every command's help lists its flags in name order. For `tag create` that means `--color` comes before `--name`, and the shared flags that `ctx.UseFlags` adds get mixed in with them. I want each tag command to say it should not be sorted, and the usage printer to walk `flags_` in insertion order when that is the case. I add a `SortFlags` field that defaults to true, so every other command keeps its current output. I set it to false in the create, update and delete commands before any flag is defined. One catch is that help probably prints through `Command::LocalFlags()`, which builds a fresh `FlagSet`. That set would default back to sorted, so `LocalFlags` has to copy `SortFlags` from `flags_`.

I could reorder flag definitions or sort by some priority, but neither gives the author control as simply as keeping definition order. A test should run `--help` for each of the three commands and check that the flags appear in sequence after "Flags:". For create that is `--name`, `--color`, `--yes`, `--credential`, `--project`, `--interactive`. For update it is `--id`, `--name`, `--color`, `--yes`. For delete it is `--id`, `--yes`, `--credential`. Each one has to come strictly after the one before it.